The test helpers can only wait for a TCP listener on 127.0.0.1. Tests that need a second loopback address, such as 127.0.0.2, cannot wait for a server bound there. They also cannot tell beforehand whether a given host and port can be bound. The test CA's server certificate should cover 127.0.0.2 as well, so TLS tests can connect to that address.

Today waitTcpPort makes a socket in a loop and connects to INADDR_LOOPBACK on the given port until the timeout expires. The address is fixed, so there is no way to aim it at another IPv4 literal. I'll move the loop into a host-taking waitTcpAddress that fills sin_addr with inet_pton. waitTcpPort then becomes a thin wrapper that passes "127.0.0.1", so current callers behave as before and the default timeout in the header stays at ten seconds. I'm keeping IPv4 only, which matches the header comment. getaddrinfo would be more than tests need. Note that inet_pton's return value isn't checked: a bad literal leaves the address zeroed, i.e. 0.0.0.0, so callers must pass valid literals.

I also want tcpPortFree(host, port), which tries to bind a TCP socket with SO_REUSEADDR and reports whether that works. It lets a test skip when 127.0.0.2 isn't usable, as on some platforms where only 127.0.0.1 is configured. The result can go stale at once, so it is a probe, not a reservation. The test CA's subjectAltName gains IP:127.0.0.2 so hostname checks pass there. A test should wait on a listener bound to 127.0.0.2 and check that the port reads as taken while it is bound.